The main menu's バックアップ and リストア buttons should open the backup window ("データのバックアップ") and the restore window ("バックアップデータの復元"). Today nothing connects those two buttons to the backup forms, so users cannot get to backup or restore from the menu. Clicking each button should open the right modal window, and a test should prove it.

The backup and restore forms exist and are already tested for layout, captions and hints, but the menu has no way to create them. The menu, TMenuForm, holds buttons by tag, and tags 51 and 52 carry the captions バックアップ and リストア. It probably opens windows from a registry keyed by tag, since TMenuForm::unregisterWindow exists. The backup module probably never registers its forms there, so clicking those buttons opens nothing. I will add a RegisterBackupWindows entry point in a backup windows header. It maps tag 51 to TBackupForm and tag 52 to TRestoreForm, and it will be called at startup. I prefer this to having the menu include the backup forms directly, because it keeps organizations/ independent of backup/.

The test should register the windows and install a modal hook. The hook records each dialog's class name and window title and returns Rejected, so nothing actually blocks. Then it builds a menu, checks the two captions, and clicks both buttons. Afterwards it must clear the hook and unregister tags 51 and 52 so later tests start from a clean registry. Recording the order pins down that tag 51 maps to backup and tag 52 to restore, and that each click opens exactly one window.